Cleaning up after a killed recording can currently touch files that aren't ours. The clean-up treats any empty file that holds room beyond its end as a recording abandoned by a sink, and it gives that room back. In a shared folder, that file might belong to another program, such as another studio's recording that is just starting. Only files that are provably a sink's own should be cleaned. Other programs' files must be left alone.

Right now the sink's header is written lazily. `take` waits until the muxer's whole file type box has arrived, and only then does it write `headerWhileWriting` at offset 0 and set `m_headerWritten`. The writer holds the first fragment's room before any bytes reach the file. That leaves a window in which a sink's file is empty but already holds room. So `giveBackHeldRoom` accepts `info.st_size == 0` as well as `startsAsRecording(fd)`, and it has no means of telling our empty file apart from someone else's. The fix is to write the header inside `open(unique_ptr)`, before anything can be allocated. Then a sink's file always starts as a recording, and the empty-file case can be dropped from the clean-up. An alternative would be to keep the lazy write and mark the file some other way, but the start of the file is already the test that `giveBackHeldRoom` uses, so moving the write is simpler.

`take` still has to swallow the muxer's ftyp, so I'll rename the flag to `m_muxerFileTypeTaken`. It now means only that, and `finish`'s cut check follows it. `m_size` gets set at open. The comments on `open` and `giveBackHeldRoom` need to say that an empty file is never a sink's. The test should record what the file sees and pin down that the header write at offset 0 comes before the first allocate. The writer now creates its file exclusively, so `open` should document EEXIST as well.